The visibility cache walks too many sectors again after an edit. When the portal walk runs out of steps, it still adds the sectors behind the portals it clips, but it never reads their records. Today a change to any sector in a set forces that set's sector to be walked again, even when the change was only to a sector the walk added without reading. On large levels where walks hit their step limit, small edits cause far more re-walking than needed. Only changes to sectors whose records a walk actually read should make that walk stale.

Right now the cache keeps, for each sector, the set from its last walk. Stale marks a sector for walking again when it is new, its set is empty, or any sector in its set is gone, out of range, or changed. That matches the header comment: a walk from a sector reads only the records of the sectors in its set. The portal walk breaks that assumption. When the budget runs out, the walker still inserts the sectors behind clipped portals without entering them, so their records never shape the result. A change to one of them cannot alter the set, yet the current code re-walks the sector anyway.

My plan is to have the walker report, for each set entry in the set's sorted order, whether it read that sector's portals. The cache keeps this as one vector of bools per sector. The constructor takes these marks and so does Update, because the sectors walked in a pass get fresh marks. The sectors that are not walked carry their old marks across with their renumbered sets. The obvious shortcut is to filter the set down to the read sectors, but that loses the visible entries themselves. Keeping the marks alongside the set is cleaner. When a sector's marks don't match its set in length (for example, they are empty, as with the non-portal walk), every entry counts as read. That keeps the old behaviour wherever no marks are given.

There is one edge case. A removed sector that was never read still has to force a walk, or the set would keep a sector that no longer exists. Its removal also changes the record of the read sector it was reached through, so re-walking is correct. Stale therefore treats a changed sector whose m_toNow is negative as a trigger whatever its mark says. Both the constructor and Update resize the marks to the level's sector count so that indexing stays safe.

Tests should pin down the following. An edit to an unread, budget-clipped sector leaves the viewer out of Stale. An edit to a read sector still includes it. Removing an unread sector triggers a re-walk. Empty marks behave exactly as before. Marks carried through Update stay aligned with the renumbered sets.